Every host call a script makes on an object, such as a field or property get or set inside a loop, resolves the object number from scratch under the registry lock. A loop that hits the same object again and again pays that cost every time. Repeated resolutions of the same live object should be cheap. A stale number must still fail once its object is gone, even if its slot or address is reused.

Today TLiveObjects::TryResolve takes FLock, finds the slot for the number and, for a TObject, works out its class part through ClassPartOf. CurrentObjectOf in the binding does this on every generic field and property getter and setter. I want a small per-caller memo of the last resolution that answers without the lock. The hard part is knowing when the memo has gone stale. Comparing the object address is not enough, because a freed object's slot and even its address can come back. So I add an atomic epoch that Add and Unregister bump. A memo is valid only while the number matches and the epoch is unchanged. For a TObject I also require that its dynamic type is still the one the slot cached. I remember only a class part the slot already caches, so a class described later is still found. Number 0 must still give null and null.

TatHostBinding holds the memo, and CurrentObjectOf and CurrentWrapper take it as a parameter. The memo is meant for one caller on one thread and is not synchronised.

The test should check four things. Two resolutions of the same number return the same object and class, and the memo holds the number. Once the object is destroyed and a new one is made, the old number fails. The new number resolves to the new object. Number 0 gives null for both the object and the class.